With --exit-after N (and --once), the tool can still print frames after the Nth received frame. This happens when more frames arrive in the same read, or while the connections are closing. Output should stop at exactly the Nth frame, so scripted runs get predictable output. The help text should say so.

Today frame() prints a frame unless it is filtered by quietEvents (ToServer frames and tap mode always print). Only then does it count ToServer frames against options.exitAfterFrames, and reaching the limit ends the loop. Per the new comment, the loop ends only after the current turn. Any further frames decoded from the same read, or delivered while connections close, still go through frame() and get printed. That includes frames in the ToClient direction. Stopping the loop mid-turn would probably mean reworking the event loop. A guard at the top of frame() is simpler: once framesReceived equals exitAfterFrames (and the limit is nonzero, since zero means no limit), return without printing. Because framesReceived only reaches the limit on the Nth ToServer frame, that frame itself is still printed.

The usage line for --exit-after needs a note that nothing after the Nth frame is printed. --once is described as the same as --exit-after 1, so it inherits the behaviour. The sender tool's --read gets a matching change. A test should write two frames in one write with --exit-after 1 and check that only the first is printed and the exit status is 0. It should also check that without the option every frame still prints.